Saving a large specimen register spends most of its processor time on per-cell overhead and on calls for each row and cell, not on writing the file. Loading into an empty table also copies every row. Both operations should be faster, with the output bytes unchanged.

Today registerText sizes its buffer and then fills it by copying, which already helps. It still calls table.rowCount() in the condition of both loops and again when it works out the size. rowCount and cellText are out-of-line in RecordTable, so each cell costs a function call. I am moving both into the header as inline functions. cellText keeps returning by reference, with the static empty QByteArray for rows that do not exist. In registerText I read the row count once into a local, rows, and use it in both loops and in the separator arithmetic. The table does not change while it is being serialized, so caching the count is sound.

On the table side, rows are stored as a Row struct that holds cells plus a checked flag. Because of that, appendRows has to move records one by one. I am splitting the check marks out into a separate checked_ vector of bool. Then, when the table is empty, rows_ can take the incoming vector whole, and checked_ is resized to match. Every mutation has to keep the two vectors the same length. That covers appendRow, deleteRow, deleteRows through a shared erase helper, and clearRows. data() and isChecked then read checked_.

Tests should check that the saved bytes are identical for a multi-row table and for an empty one. They should also check that check states survive deleteRows and appending to a table that is not empty.